The area walk that learns each layer's area currently lives entirely inside the Qt main window, which holds its own copy of the open job. Commands that open the job's file cannot pause or restart the walk. Each window without a real walk has to fake it. The walk should be driven from the commands, and the window should simply show the loaded state.

Today MainWindow owns an AreaWalkThread plus a private copy of the job: path, identity, header and record positions. It starts, stops and pauses the walk itself through start_area_walk, stop_area_walk and pause_area_walk, and job_opened is where it copies what it needs. The commands that open the job's file, such as opening a path, writing a patch or reading a field, have no say over the walk. That is why the pause-and-resume logic sits in the window's event wait. I want the commands to own that timing. So the interface gets a way to reach the walk, as an area_service() accessor that returns nullptr by default. That way test windows and other windows need no walk at all.

The comment on job_opened also has to change. The window now keeps a pointer to the state rather than copying from it, so that state must stay alive and be the one shown until the next call. Callers must guarantee that. The interface only forward-declares AreaService, to keep the header light. Tests should pin three things. The walk pauses during an open and resumes for the old job when the open is refused. It restarts for a new job. A window whose accessor returns nullptr still opens jobs without trouble.